The benchmark report tool reads the Google Benchmark JSON output and prints one Markdown table. Today it only compares each case with a single peer, the first non-nuv implementation. Any further peer, such as ISA-L beside zlib or natively compiled builds of Boost and Eigen, is silently dropped. The table also gives only times, so a reader cannot tell how close any implementation gets to what the machine can do. I want every peer of a case compared, each with its own optional target. I also want achieved compute or throughput rates shown against the single-core limit of the machine running the report.

Right now `PrintTimes` walks each case's implementations and keeps only the first one that is not ours as the peer. Every one of our rows, the main "nuv" row and each "nuv <variant>" row, gets exactly one line: our time, the peer's name and time, the ratio, and a verdict against `Target`. A second peer is simply never printed. `TResult` carries a single `Target`, so there is also no way to hold a different limit per peer. The benchmark programs are starting to register several peers per case: zlib and ISA-L for CRC-32, and Boost or Eigen in both a baseline build and a native build. The report needs to grow to match.

For multiple peers, I collect all non-ours implementations in order of appearance. The main "nuv" row then prints one line per peer. A variant row prints one line, against the first peer only, because a variant times every peer would mostly repeat itself. Targets keep their old meaning: the plain "target" counter applies to the first peer. A counter named "target <peer>" applies to that peer by exact name. In `Collect` I scan the benchmark's members for keys starting with "target " that hold numbers. A `TargetFor` lookup checks the per-peer list first and falls back to `Target` only for the first peer. Otherwise an old-style target would wrongly judge every peer. When a case has no peer, the row still prints with dashes rather than vanishing.

For rates, I would rather not hard-code a per-machine table. The limit should come from what the processor reports, and the project already has CPUID helpers (`CPU_ExecuteLeaf`, `CPU_Speed`, `ENUVCpuIdError`).
- Leaf 1 gives FMA (ECX bit 12) and AVX (ECX bit 28, meaning 256-bit vectors).
- Leaf 7 EBX bit 16 gives AVX-512F.
- AMD's leaf 0x8000001A reports the floating-point datapath width, so 512-bit instructions split into 256-bit halves are not overcounted.

CPUID cannot count FMA units, so I assume two, as every FMA-capable x86-64 core has. The peak in GFLOP/s is the clock times the number of doubles per vector times 4 with FMA, or 2 without. The load limit is two vector loads per cycle. Leaves 7 and 0x8000001A are each caught on their own, so one of them being absent does not discard the others.

The clock is the awkward part. The TSC rate can sit below the turbo clock, which would make shares above 100 % possible. So I also time a chain of dependent register additions, which retire one per cycle. I use `CLOCK_THREAD_CPUTIME_ID` so that descheduling does not count, keep the best of five trials, and use the larger of the two clocks. Outside x86-64 this measurement returns 0.

A benchmark opts in to a rate column with a "flops" counter, which counts the operations of one call and is divided by `Ns` to give GFLOP/s. Alternatively it can report Google Benchmark's `bytes_per_second`. Anything else shows "–". I must guard against a zero or non-finite `Ns`. The limits header line goes out before the table so the percentages have context. `main` computes the limits once and passes them to `PrintTimes`. The table gains "nuv rate" and "Peer rate" columns, and the header and alignment rows must keep the same column count. The file comment needs rewriting to describe the per-peer lines and the new counters.

Tests should pin down several things:
- A case with two peers yields two lines for the main row and one for a variant.
- "target ISA-L crc32_gzip_refl" applies only to that peer, and a plain "target" never applies beyond the first peer.
- A peer-less case still renders.
- The rate formatting divides flops by nanoseconds correctly.
- The limit arithmetic for AVX2+FMA and for AVX-512 on a 256-bit datapath halves as expected.